In screen-captured tables, some cells whose text is a real word come back from OCR as a run of dashes about as tall as the surrounding text. Word text gets lost and the result shows dash lines where words belong. The recognizer should catch these misreadings, read such cells again as the words they really are, and report in its notes how many were fixed.

At the end of ScreenTableRecognizer::read, the lines have already gone through several repair passes. The last of them re-reads words that were read in overlapping pieces, using CropReading::read on a box, and it pushes a note when anything changes. Nothing handles a word that OCR turns into a dash run. A genuine dash or rule in a table is short and thin. A run of dashes whose height matches the text height is more likely a word the recognizer failed on. My guess is that the cropping CropReading does, probably with a margin, pulls in the cell's own border lines, which sit only a few pixels away, and those lines are what read as dashes.

I am putting the detection into a new DashWords module and including its header. It gets the lines, a reference height (upperMedian of heights, or 0 when heights is empty), and a callback. The callback crops just the box with a one-pixel pad, clamped to the image, and hands that crop to wordAlone. It returns nullopt when the crop is under 2 pixels in either direction. A crop this tight keeps the borders out, which is why I don't reuse CropReading here. Tests should check three things: a tall dash run inside a bordered cell gets re-read as its word; a short real dash stays unchanged; and a box at the image edge clamps correctly. The note should appear only when the count is positive.